Lengths can only be written in feet or metres today, so a high altitude such as 20 km has to be typed as 20000m. The ISA work will state its altitude range in kilometres (for example "-5 km to 86 km"), and users should be able to enter lengths the same way, as "20km". Kilometres should be a length unit everywhere units are read, and it should appear in every message and help text that lists the length units.

The unit table holds each unit as a dimension, a symbol and a pair of converters to and from the model's unit. Lengths are held in feet. For kLength there are "ft" (Same) and "m" (FeetFromMetres, MetresFromFeet), and UnitList returns the hand-written string "ft, m" for length refusals. I'll add a "km" entry placed right after "m". Its converters scale by 1000 around kMetresPerFoot: feet from kilometres is km * 1000 / kMetresPerFoot, and the reverse is ft * kMetresPerFoot / 1000. I could have composed the metre converters instead, but two small functions in the same style as the existing ones are easier to read.

UnitList is written by hand, so it has to change to "ft, m, km", along with the header comment that quotes it. Every test that expects the old list needs updating: the option refusals, the table errors for "3,048" and "hc[yd]", and the command-line message for "--hc 2x". The help text lists units as well. A test should check that "90km" and "20km" parse, and that 1 km converts to exactly what 1000 m does.